The networking side of the client (TCP link, discovery listener, discovery timer and "is discovery running" state) still lives on the settings form. The windows are also reached through process-wide global pointers. Tests therefore depend on form internals and on one global set of windows. This makes it hard to move the link out of the UI and to run more than one program instance over a test run. The link should have an owner of its own. Each running program's windows should be reached through that program. The discovery tests should keep checking exactly the same behaviour: replies, probes, restarts and bind failures.

Right now this discovery test reaches everything through globals. It uses `clientForm` for Edit2, Edit3, Memo1 and CornerButton1Click, and also for the link objects IdTCPClient1 and IdUDPServer1 and for discoveryRunning(). It uses `MainClient` for the indicator and for tapping controls. Each assertion about the link is really an assertion about the form, because the form is where the TCP client and the UDP listener are held today.

The link is moving into a controller of its own, and the windows are being tied to the program that created them instead of to bare global pointers. Once that happens, `clientForm->IdTCPClient1` and `clientForm->discoveryRunning()` no longer exist on the form, and `MainClient` is no longer a plain pointer. So this file has to follow the new shape. Form widgets like Edit2, Edit3, Memo1 and the CornerButton1Click handler stay on the form. The TCP client, UDP listener and discovery state come from `controller()`. Windows come through accessor calls such as `clientForm()` and `MainClient()`, pulled in with `using namespace qd::test::running`. I also need the link controller header included.

I could cache the pointers in members at makeProgram() time instead of calling accessors everywhere. But every test starts a fresh program, and a cached pointer would quietly go stale if the order changed. Calling through the running program on every use keeps each check aimed at the live instance. It also keeps the test text almost word for word the same, which makes it easy to see that no expectation changed.

The subtle part is connecting by hand. With the link in a controller, the connect attempt started by CornerButton1Click is probably not finished when the call returns. Two places assert right after it. The "toggle" row of the discovery-restart test checks discoveryRunning(). The bind-failure test checks that IdTCPClient1 is open. Both need to wait for the attempt to settle before asserting, so I will wait for the connect attempt there. For the toggle row I will QVERIFY the wait so a hang shows up as a failure, not a misleading state check. Everything driven by UDP replies already uses QTRY_*, a marker datagram or a fixed wait, so those paths need no change beyond the accessor swap.

Other suites change in the same way: the connection tests, the palette and layout tests, and a matrix test that builds its Program directly. That matrix test has to register its program as the current one, or the accessors will have nothing to resolve against. I still need to check that startProgram() does this registration itself. The helpers sendReply, tapMain and log just switch accessors: the bound port comes from the controller, and taps go to `MainClient()`.

The tests should keep pinning down the same behaviour. Short newline-terminated replies connect and stop discovery. Long or empty replies are dropped. Probes carry Qd from the listener port and arrive every two seconds. con_SpeedButton restarts discovery while the link stays up. A reply while connected is refused quietly. Toggling, a failed send or a rejected reply turns discovery back on. A bind failure is logged once without a box, and logged again only as a new episode once the port has been free. None of the comparisons or counts change.